The file-list benchmark for 100,000 files listed under "*.jpg" only checks that listing takes under one second. It should also fail when it is slower than `find -iname | sort` on the same folder. Its printed ratio should read the same way as the other benchmarks: peer time over ours, where above 1 means ours is faster.

Today the benchmark prints oursMedian / peerMedian as "ratio file list / find". It reports "met" and exits 0 when oursMedian is under 1.0 and exactly kFiles / 2 files were listed. Being slower than find never fails it. The ratio also runs opposite to the copy benchmark, which is now labelled "cp's time / ours (above 1: ours is faster)". I want one direction across the benchmarks. So here I print peerMedian / oursMedian and say in the line that above 1 means ours is faster.

I compute a single `met` flag: oursMedian under 1.0 and peerMedian / oursMedian at least 1.0. It drives both the printed verdict and the exit code, though only the exit code also checks the listed count. The listed count check stays as it is. A tie with find counts as met. If oursMedian were zero the division would be infinite, but that still compares as at least 1. I update the header comment to name both targets. Running the benchmark should show a nonzero exit whenever either target is missed.